The Melbourne race test helper always starts a quick race (game type 5). Tests need to start races of other game types, such as a single race or a demo race, to check behaviour that depends on the type. Existing callers should keep working without changes.

Today StartMelbourneRace builds the race_GrandPrix with a literal 5 as its game type, next to track->laps and race_GrandPrix::kRace. A test that wants to see how trackside people or the cockpit driver differ by game type has no way to ask for anything else. I'll add an int gameType parameter and pass it straight to the constructor in place of the 5. In the header I give it a default of 5 and document it in the comment there. That way the callers that pass only cars, playerSlot and players still get a quick race.

Adding a parameter is better than writing a second helper, because the track lookup and the entry-list setup stay in one place. I'll pass the value through unchanged and not check it here, since the race decides what each type means. The test should loop over game types 5, 0 and 7. It checks that the cockpit sits the player's driver in the quick race and no driver (-1) in the other two.